A margin solver keeps a reference to knee steps that are cached once per thread, and that cache holds only the last leg's steps. If the same thread builds a solver for a different leg while an earlier solver is still alive, the cache is replaced. The earlier solver then reads freed memory. Any solver should stay valid for as long as it lives, whatever legs the thread asks for afterwards, and the per-thread caching should be kept.

Today KneeStepsFor keeps a thread_local unique_ptr and returns a reference to the object it holds. When the asked leg's upper or lower length differs from the cached one, it calls reset, which destroys the old KneeSteps. MarginSolver binds knee_ to that reference in its constructor. So a second solver on the same thread for a leg with different lengths leaves the first solver's knee_ dangling. This probably happens with the window's thread or a 3-D sweep thread that keeps one solver while making another. I can make the cache a thread_local shared_ptr to a const KneeSteps and have KneeStepsFor return a copy of that pointer. Each solver then holds its own reference. Replacing the cache only drops the thread's share, and the old steps live on until their last solver is gone.

I keep knee_ as a reference so the rest of the solver's code does not change. I also declare the new shared_ptr member before knee_, because members are initialised in declaration order and knee_ is bound by dereferencing it. A solver that owns its KneeSteps by value would lose the sharing. A per-thread map keyed by leg would grow without bound. The cost here is one refcount copy per solver. Other callers of KneeStepsFor still need checking, since its return type changes. A test should build a solver for one leg, then one for a leg with other lengths on the same thread, and then use the first. Its results should match a freshly built solver's, with no sanitizer complaint.